When a panel gets a new plot while the mouse rests on it, for example after pressing "GO" with Enter, the readout tip does not follow the new curve where the pointer already is. It should show the new value under the resting pointer without the mouse having to move. The tip is a window of its own, so updating it must not delay the paint that puts the new plot on the screen: the panel should first show the new plot, and only then should the tip change to read it. Until that paint, the tip keeps its old text.

As far as I can tell, the panel's readout is recomputed only when the mouse moves over it. A plot drawn by a command, such as a keyboard "GO" or a call like `PlotFittedCurve`, replaces the curve but leaves the tip saying what it said before. On an empty panel there is no tip at all until the pointer moves. The tip therefore shows stale data right after the plot changes.

Doing the refresh inside the plotting call is the obvious fix, and it is the wrong one. Showing or resizing the tip means creating or updating a separate top-level window. If that happens synchronously, the work lands ahead of the panel's own repaint, so the student waits for the tip before seeing the curve, and for a moment the tip describes a plot that is not on screen yet. I want the refresh deferred until after the panel has painted the new plot. The readout then reads the new curve at the pointer's last position, and the paint is not held up.

The test pins this ordering down in the readout test file, which needs `drawing/scaled_axes.h` and `<vector>`. A new `RestingMouse` fixture reuses `NoReadout`. It first plots a constant curve with a milliampere scale, rests the mouse at sample 60, and records the tip text. It then installs an event filter on the panel's widget that records `PanelReadoutText` at every paint. After `PlotFittedCurve` with a constant 0.2 A curve, the text must be unchanged right after the call returns. After `processEvents`, there must have been at least one paint, and the first paint must still see the old text. Once events settle, the text must start with "t = 2.000 ms，i = 200". The test checks only that prefix, so it does not depend on exactly how the digits are formatted.

Edge cases to watch: the panel being repainted several times before the refresh runs, and a plot arriving on a panel that previously had no usable scale, where no tip existed. The end-to-end keyboard test covers the second case by pressing Enter on the second-order dialog with the pointer resting on the empty voltage panel. If the mouse has left the panel in the meantime, the deferred refresh must not bring a tip back, which the implementation still needs a look for.